The ranking PDF currently reads like an internal worksheet. It shows file names, puts the sum before the mean, and mixes every reported problem into the last page alongside the judges' averages. A photo club wants to hand it out. The public part should show picture titles, a mean-then-sum order, a note when the result is provisional, and no page holding a lone row. Problems should go on a separate page that is only present when there are any, so it can be left out.

Right now rankingPdf takes the raw Evaluation, a vector of RankedPicture rows from rankPictures and a PdfHeading. Each drawing step then works out its own display text: judge names through displayText, ranks through rankText, and the file name under a "file" heading. The CSV and terminal table follow the same pattern. That is why columns drift apart and a presentation change means editing every output. I'd rather build one Report once, with its rows, judges, problems and texts already formatted, and have the PDF, CSV and table all read from it. I won't add another special case to the PDF. So the header now declares rankingPdf(report, thumbnails, heading) and includes Report.h in place of Ranking.h. PdfHeading moves out as a shared Heading. Run.cpp builds the report after the thumbnails, because unreadable pictures add problems.

There are edge cases. A thumbnail that is null or missing, meaning the vector is shorter, draws a placeholder. An empty score string prints the no-score mark. Pagination must never leave a single row alone on a page. The problems page appears only when there are problems. Tests should pin down the mean-before-sum order, that titles appear without ".jpg", and that the PDF text has no problems heading when the problem list is empty.